The benchmark tool still runs on Qt. It builds a Qt application object, turns the raw argv bytes into Qt strings, and uses Qt's temporary folder and directory classes. The processing core now takes standard filesystem paths in its own namespaces, and the Qt helpers belong to the Qt front end only. That leaves the bench tied to the GUI toolkit for no real reason.

The bench should build and run against the core alone, with no Qt. It should behave as it does today: take file names as their exact bytes, accept the same options and size suffixes, set up the same temporary program folder, and print the same result line.

Right now `main` creates a `QCoreApplication` and passes every argument through `host::percorsoDaByte` so that names which are not valid UTF-8 keep their bytes. `dimensione` parses sizes with `QString::trimmed`, `toUpper` and `toULongLong`. A `QTemporaryDir` serves as the program folder. `QDir::mkdir` creates Shared, and `Shared/Sistemi` is either a real folder or a symlink made from `QFile::encodeName`. The result line prints the name through `host::testoVisibile(QFileInfo(...).fileName())`. Once the core moves to `sistema`, `testo` and `passi` with `std::filesystem::path`, and the Qt path helpers move into the `qt` front end, none of this still fits the bench.

I could include `qt/PercorsiQt.h`, keep Qt, and add the `fp`/`qs` conversions the way the tests do. But then a command-line benchmark links the GUI toolkit and converts byte strings to QString and back just to reach an API that takes paths anyway. On POSIX a `std::filesystem::path` built from a `std::string` keeps the bytes as they are. So I build a `std::vector<std::string>` straight from argv, and the "names by their very bytes" promise holds without a round trip. Options are compared as plain strings.

`dimensione` needs a standard-library version that keeps its behaviour. It trims whitespace at both ends, treats a trailing K, M or G in either case as a binary multiplier, and drops that suffix. Then I require at least one character with every character a digit before calling `strtoull`. This check is what rejects signs, inner spaces and empty input, and zero still counts as "not a size". The error message keeps the original argument text. Overflow behaviour differs between `strtoull` and the old parse, so that edge still needs a look.

For the temporary folder I write a small owner with `mkdtemp`. It uses `TMPDIR` when that is set and not empty, and falls back to `/tmp` otherwise. It removes the folder with `std::filesystem::remove_all` and an error code, so a destructor never throws. `remove_all` removes a symlink itself rather than what it points to, so a `--out` folder behind `Sistemi` survives cleanup, which is what matters here. Creating Shared now counts toward readiness: if `mkdtemp` fails, the path stays empty and we report "cannot prepare the output folder". A relative `--out` is still made absolute with `getcwd` before the symlink is made.

The printed name has to stay readable on a terminal without the Qt helper. I copy valid UTF-8 sequences through using the core's `testo::sequenzaUtf8`, and put a replacement character for each byte that does not start one. I should confirm that this helper returns zero for an invalid lead byte. Beyond that, it is a mechanical rename of namespaces: `elaborazione` becomes `passi`, and `host` becomes `sistema` or `testo`. The bench's build target must stop linking Qt, and the include paths must follow the new layout.

Tests should pin down a few things. `--memory` should accept values like "64M" and " 1g " and reject "0", "", "-5" and "1 0". A file whose name has invalid bytes must be opened correctly and shown with replacement characters. A relative `--out` must land in the right folder. After exit, the temporary program folder must be gone while the `--out` contents remain.